When an SVT-AV1 encode fails because the source is too small, the user sees only the wrapper's unhelpful "bad parameter (0x80001005)" message. The failure should instead say that the encoder refused the chosen format's settings for the named file, and should give the encoder's own reason, such as the minimum width.

The RealFailureCauses suite builds an input for each named case and checks that the failure reads as plain words naming the file. Cases like RefusedSampleRate already expect "The encoder refused the chosen format's settings for X.mp4:" followed by the encoder's own explanation. For libsvtav1, the generic error text is only "bad parameter (0x80001005)", so a too-small source probably surfaces that opaque code today. The useful line, "Source Width must be at least 64.", comes from the encoder's own log output. It likely has to be captured there and preferred over the wrapper's message. That extraction logic lives in other code and still needs a look.

To pin this down, I add a TooSmallForSvtAv1 case. Its input is a 1-second 48x40 clip, made with MakeClip in the input-building branch. It is encoded with "-c:v libsvtav1 -c:a libopus" into mkv, and the test expects the full sentence, including the encoder's reason. I use the real encoder rather than a stub because the point is the actual wording SVT-AV1 emits. A comment records why the wrapper text alone is not enough.